Every time an edit changes one building cluster, refreshing its limits makes the compound recombine the limits of all its components. The pick index is also rebuilt or revisited for all of them. On large buildings that cost grows with the whole compound, even though only a few components changed. After such a local edit, the compound's limits and picking should be brought up to date at a cost proportional to what changed. The results must stay exactly what a full recombination would give.

Today ObjectBuilt::refreshLimits recomputes the unbounded avatars' limits and then always calls compound->combineLimits, which walks every component. When the index is stale, componentIndexReady rebuilds every entry, computing each world box inline. I want an entry point that takes only the changed components. It should refresh their joints' limits, move the compound's limits, and refile their boxes in the ComponentIndex through rankOf and refile. The hard part is that limits can shrink as well as grow. Min and max alone cannot undo a component's old contribution. So I keep per-axis multisets of the joints' low and high sides next to the index, and a box per rank to erase before inserting the new one. The compound's extent is then the smallest low and the largest high. The joint box must take the min and max of both corners, because a turned joint may swap them. I also pull the world-box computation out so building and refiling share it.

If the index is not usable, or refile refuses because the grid cannot take the new box, I fall back to combineLimits. placeAvatars moves every joint, so it sets limitsStale to force the full path on the next refresh. The test moves one cube within its cells, past the last cube, enlarges it, shrinks it back, then moves it past the first cube. After each step it checks the limits and the hit triangle against a plain combine and a plain scan.